Loading a multi-image file today goes around the format records: the loader picks the route from a fixed list of extensions and its own idea of each format's file type. A codec installed with SetFormatCodec is therefore ignored, and TIFF files with extensions outside that list are not read as multi-page. Each image is also checked against the memory budget only on its own, so a long animation can take far more memory than one image may. Every load should go through the format's current record, one image after another. The images of one load should count together against the budget, giving iorTooLarge beyond it. Storage failures should be reported rather than thrown. A file that cannot be opened should raise EFOpenError once the finishing events have run.

Right now every multi-image load runs through RunLoader. It takes a stream, a hard-coded file type (kTIFFType, kGIFType, kICOType, kDCXType, kAVIType), a count, and a TFrameReader callback. The callback fills the record, hands back a TFrameOut holding an image pointer, a delay and a background, and returns the file's image count, or -1 when the count was given up front. LoadFile takes a member-function pointer for the loader to call. Any file whose extension is not in the fixed list goes to the view to load by itself. Each per-format reader decodes on its own terms and never reads the format's record. That is why SetFormatCodec has no effect here, and why the TIFF extensions are a list that has to be kept in step with the TIFF record by hand.

I want the route to come from the format records. LoadFile will take a file type and stream every image through that type's record, as SetFormatCodec left it. Images go into the view one at a time through a single insertion step. That step keeps a running position, the count put so far and the bytes they take together, so the budget check covers the whole load and not each image alone. I could give every reader a budget argument and keep the callback design, but then each reader would do its own accounting. Putting the total in one state struct means every format counts the same way. A file of another format will go through the I/O component's own load instead of the view, so it gets the same kinds and texts as a single-image load.

Storage failures must not throw. The insertion step returns false, reports the reason, and leaves the view unchanged for the image that failed. The images already put stay, which matches the existing promise that an unreadable file keeps the images loaded before the failure. AdjustDPI also has to say when it could not get storage. It will return false and leave both resolutions as they were, where today it drops the result of AdjustBitmapDPI. Other exceptions still pass through, but only after the finishing events. An unopenable file raises EFOpenError that way, and a blank name still only sets Aborting. AVI frames keep file type 0 in their records because no record reads AVI, so their record name has to be carried separately.

The GIF side changes with this. The reader first walks all the blocks once to index them, then decodes any frame from its place. The composer is bounded by the frames' LZW data bytes and not by the whole file's length, and the canvas counts as 4 bytes per pixel against the budget. The old hard-coded type constants other than kAVIType, and MaskIntoBitmap, go away, since alpha now comes with the image that is inserted. Callers that depended on the old extension list probably need a look.

Tests should pin down several cases. LoadFromFile must use a codec installed with SetFormatCodec. An animation whose frames together exceed the budget must stop with iorTooLarge and keep the earlier frames. A failed storage allocation must leave no exception and the view intact. An unopenable file must raise EFOpenError after the finishing events. Every extension the TIFF record accepts must load all its pages.